The player settings dialog does not reliably open at a size that shows its pages whole. Even on a large screen some pages scroll, and on the firmware page buttons such as "清屏" and "进入固件升级模式" can end up cut off or out of reach. Pages laid out by hand, without a layout, can lose widgets instead of scrolling to them. Text filled in at run time can make a page wider than the dialog allowed for. The dialog should open at least at its designed size wherever the screen has room. Every page should fit without scrollbars when space allows, and should scroll, never clip, when it does not.

Today the constructor swaps the page stack out of horizontalLayout for m_pageScroll, a QScrollArea, and puts the stack inside it. The layout item that replaceWidget hands back is never freed. fullSize() walks the pages, activates each page's layout if it has one, and takes the largest of minimumSizeHint and minimumSize. It sets that as the scroll area's minimum, reads the top layout's totalMinimumSize, and restores the old minimum. fitToArea() clamps that size to the work area, resizes, and centres the dialog. sizeByShownPage() adjusts page size policies so the stack sizes to the shown page, but it never grows the dialog.

I see several causes. A page with no layout has no useful minimumSizeHint, so its hand-placed widgets count for nothing and get clipped instead of scrolled. Pages that have never been shown are not polished, so their style sheet fonts are missing when they are measured and they come out too small. Measuring each page alone also misses what the stack itself asks for. The measured size can even end up smaller than the .ui form's own size. And anything that widens a page after measuring, such as run-time texts, is never answered.

For the fixes: I capture size() as a "designSize" property before the stack is reparented, and fullSize() never returns less than it. I also delete the item replaceWidget returns. For each layoutless page that has children, I raise its minimum size to cover childrenRect() plus a small margin, so the scroll area has something real to scroll. In fullSize() I polish every page and its child widgets and set all pages to Preferred. Then I invalidate the stack's layout and ask the stack for its minimumSizeHint, so every page counts the same way the stack would count it. After that I call sizeByShownPage() to put the shown-page policies back. I prefer this to summing page hints myself because it reuses the stack's own rules.

For text that changes at run time, sizeByShownPage() gets a growth step. fitToArea() stores the area as a "fitArea" property and calls sizeByShownPage() once it has placed the dialog. Whenever the dialog is visible, has a valid area and has a layout, the step activates the layout. It works out how far the stack's minimumSizeHint exceeds the viewport and grows the dialog by that much, bounded by the area. Then it clamps the position so the dialog stays inside the area. I grow the dialog but shrink it only to bound it by the area, so a user's enlargement within the area survives.

There are edge cases. fullSize() now calls sizeByShownPage() itself, and on the first fit fitArea is not yet valid, so the growth step is skipped there. On later fits it may resize early, but fitToArea's own resize follows, and its closing call to sizeByShownPage() then grows the dialog again if the shown page needs more than the fitted size. When the area is too small, the bound keeps the dialog on screen and the page scrolls instead.

The test should check that on a roomy screen the dialog is at least the full size, not exactly it, since run-time growth may exceed it. It should check that the scroll area holds the stack and lies inside the dialog. On a roomy screen no page should show scrollbars, and the failure message should give the viewport size and the size the page needs. Every visible button on every page, the firmware buttons included, should scroll into view.